Opening a feature file (.tdf) that is actually a FIFO nobody writes to should not hang. The loader should refuse it with the same kind of named error it already gives for a missing file or a folder. That way a bad pick can never freeze the app.

The feature-file test already checks that LoadTDFFile throws an error naming the file when the path is missing or is a folder. A FIFO is the dangerous case. Opening one for reading with no writer blocks, so a load that simply opens the file and reads it would hang. The fix probably belongs in a shared check before opening: refuse anything that is not a regular file. The other readers (L0/O0, ELV, L2/O2, texture.bin, the map) get the same treatment, and their error text reads "… is not a regular file". That is better than special-casing FIFOs in each reader, and it covers folders and devices too.

In this test I add a "pipe.tdf" row to the existing data table. I create the pipe once per run through the shared fixture helper putNonFileAt, next to the folder.tdf the test already makes. The test should pin down that the call returns at all, by throwing rather than blocking, and that the error names the file. The other readers need their own tests.